When a value is assigned to a VARCHAR2 or CHAR column, its length is checked only if its static type does not prove it fits. That static size is only an estimate, so a value that is too long can slip past the column's declared size unchecked. Every such assignment should be checked on its actual length.

Translator::Assign rounds numbers to the column's scale when needed. For VARCHAR2 and CHAR columns it wraps the expression in ora_chk_len with the column's size. It skips that wrap when e.ty is known, has a positive size, and the size is at most column.type.size. That shortcut trusts the static size. A bind, a concatenation or a conversion gets its text type from the expression's shape and not from what it holds at run time. So the static size is an estimate, and the skip can let an oversized text through. Trying to tighten the type inference for each case would still rest on guesses.

I will always emit ora_chk_len for text columns and add a comment saying why. The cost is a check on values that already fit, which is acceptable. Tests should show that a known-short literal is still wrapped. They should also show that an assignment exceeding the size fails through ora_chk_len.